When the shell plugin's execute command runs the system opener, it passes on whatever arguments the page gives. The opener can then be asked to run a .desktop file or a script, or to take an argument as an option. Opener calls through execute should accept only what open accepts, which is http, https, mailto or tel links, plus folders that sit inside the file-system scope. Anything else is refused with a clear message, so that execute cannot reach past what open itself permits.

Today execute calls resolve_program, builds argv from call->program and call->argv, and spawns it. Nothing checks the arguments when the resolved call is the opener. A page that is barred from opening a local file through open can still hand that path, or anything else, to the same binary through execute. The guard open relies on, open_target_allowed, is simply never consulted on this route.

I check each opener argument in place. A target that open_target_allowed accepts passes unchanged. Otherwise it must contain no control characters (below 0x20, or 0x7f) and must be an absolute path. It then has to pass the fs scope as if it were a plugin:fs|read_dir request, following the last component. I use the shared path_in_fs_scope helper so the NUL rejection and the scope resolution are the same ones the fs commands use, rather than repeating that logic in the shell plugin. The resolved path must also be a directory. I pass on the resolved real path, not the string the page gave, so it always starts with "/" and the opener cannot read it as an option. Regular files are refused even when they are inside the scope, because the opener might run them. I also set the program to opener(), so the binary comes from the same place open uses, probably because the resolved program name should not decide it.

Tests should cover these cases: links of each allowed scheme pass; a relative path, or one starting with "-", is refused; a path with a newline is refused; an in-scope folder is passed as its real path, including through a symlink; an in-scope file is refused; an out-of-scope folder is refused. The error message should name the rejected value.